The document test file has grown a large block of private helpers for building fixtures: binary JSON encoding and decoding, picture bytes, file read/write, length-prefixed blocks, document and mark objects, record comparison, and a directory listing. On top of that, the half-way write failure test manipulates the process file-size limit and the SIGXFSZ handler by hand. None of this can be reused by other test files, and the hand-rolled limit is not restored if a check fails midway. The fixtures should be shareable across tests, and the file-size limit should always be put back, whatever happens in the test.

Right now the test file opens with an anonymous namespace full of fixture helpers. binaryJson and objectFromBinaryJson wrap the deprecated Qt binary JSON calls behind warning suppression. pictureBytes renders a small ARGB image into a buffer. writeFile and fileBytes do raw file I/O. bigEndian32 and block build length-prefixed chunks. documentObject, fullMark, record, compareRecords and ownedCopies build and check mark data, and filesBelow lists every file under a root so a test can see what a read created. Only compactJson is really specific to this file. Any other test that needs the same fixtures has to copy them.

The Unix-only writeFailingHalfwayKeepsOldDocument test makes the write fail by calling getrlimit, ignoring SIGXFSZ, lowering rlim_cur to 4096, calling writeDocumentFile, and then putting back the old limit and handler. The QCOMPARE on setrlimit returns from the test function on failure. If that happens after the signal has already been swapped, the process keeps ignoring SIGXFSZ, and every later test in the run inherits that state. The restore is also spread across two separate lines, which is easy to get wrong.

My plan is to move the general helpers into two shared headers, documentfixtures.h for the document and mark builders and filefixtures.h for the file and directory utilities. I also want a small RAII FileSizeLimit type in the file fixtures. Its constructor saves the current limit and handler, ignores SIGXFSZ, and applies the new cap. Its destructor restores both. An isActive() query lets the test check with QVERIFY that the limit really took effect. The test then opens a scope, creates the limit, checks it, calls writeDocumentFile, and leaves the scope, so the limit is released before the assertions on the error and the old file contents run.

I prefer this to a restore-on-exit lambda or a QScopeGuard inside the test. The guard object is reusable by any future test that needs short writes, and it keeps the platform headers (csignal, sys/resource.h) out of this file. A fixture in the test body would still leave those headers and the rlimit details here. Because the RAII type owns Unix-specific state, it should probably be declared only under Q_OS_UNIX, which matches how the test itself is guarded.

A few edge cases need care. If setrlimit fails, isActive() must report false and the destructor must not restore anything it never changed, or at least restoring must be harmless. The header has to pull in everything the moved helpers use: QBuffer, QDirIterator, QJsonArray, QJsonObject, QImage and qToBigEndian, plus MarkRecord for the record builders. In this file I can then drop the includes that are no longer needed here. QJsonDocument stays, since compactJson still uses it. I will also drop the old comment explaining the file-size trick, since the guard type is the better place to document it. The build system probably needs the new headers registered for the test target. I also need to check whether other test files define helpers with the same names, because that would cause clashes once these names are shared.

For verification, the existing test should still get CannotOpenOutput, still find the old target bytes unchanged, and still show no new files in the listing compared with the earlier filesBelow snapshot. The existing cases using compareRecords, block and binaryJson should pass unchanged, which shows the move kept their behaviour intact.